Several benchmark programs each carry their own copy of the same small timing helpers: a median of a list of samples, wall-clock and thread processor-time readers, and a recorder for per-run times. The copies have already drifted apart, and one of them treats an empty list differently from the others. I want a single shared set of these helpers that every benchmark uses, so that the startup, JPEG-open, preview and main-window benchmarks all compute their reported figures the same way.

The startup benchmark defines its own Median in an anonymous namespace. It sorts a copy of the values and returns the middle element, or the mean of the two middle elements when the count is even. Its counters (tintara_ms, bare_text_ms, bare_empty_ms, ratio, wall_ratio, ratio_empty) all go through it. The JPEG-open benchmark, the preview benchmark and the main-window fixture each hold the same function. The fixture's version also returns 0 for an empty list, while the others would index into nothing. The JPEG benchmark and the fixture also each have their own ThreadSeconds, WallSeconds and a sample-recording struct.

I am moving all of these into one shared header, Timing.h, under a bench namespace. Each benchmark includes it and calls bench::Median, and where needed bench::WallSeconds or bench::Timing. I am namespacing rather than keeping file-local names because the main-window fixture's helpers were inline in a header. A bare global Median there could collide with a local one in any benchmark that includes the fixture. Here I only drop the local Median, include the header, and qualify the nine calls. The TimeToWindow timing and its rusage-based processor time stay as they are.

The shared Median should probably keep the fixture's empty-list guard. The startup counters divide medians, so if a side collected nothing the ratios would turn into NaN or infinity instead of crashing. The early return on failed already guards the usual case. MedianRatio from the fixture also needs a new home, or call sites that still use it need a look. A quick test should pin down Median on odd, even and empty inputs.